The hashed RSA signing contexts (X9.31, SHA-with-PKCS#1, PSS, raw) each repeat the same opening steps in sign_final and verify_final. Each one checks the length pointer, requires a running operation, reads the modulus length and checks the signature length against it. Each then finishes the hash and trims the digest to the hash size. These copies can drift apart, so a fix in one mechanism may not reach the others. I want these steps written once in the shared RSA context and used by every mechanism. Return codes must stay the same.

In the X9.31 context, sign_final returns CKR_ARGUMENTS_BAD for a null signature_len, then calls require_running and modulus_length. verify_final calls require_running and modulus_length, then returns CKR_SIGNATURE_LEN_RANGE if the signature is null or its length is not k. Both call hash_.finish into a max_size array and cut it down with std::span(digest).first(hash_.size()). The same code appears almost word for word in the shaxrsa, PSS and raw contexts.

I will move these steps into the base pkcs11_hardware_rsa_ctx. The sign-side helper returns std::optional<CK_RV>, which makes it read like the existing size_answer and signature_size calls: empty means carry on. The verify-side helper returns a plain CK_RV. A third helper finishes the hash and returns the trimmed span. Calling hash_.finish directly in each file is the obvious alternative, but the trim to hash_.size() is the part most likely to be forgotten, so it belongs in one place.

Order of checks matters. The null signature_len check must still come before require_running, and the length check must still come after modulus_length. In X9.31 verify_final I now compute the digest span before recover. hash_finish only touches the hash, so the result should not change, but that is worth a quick look. In PSS verify_final the early null check that returns CKR_DATA_INVALID stays before the shared helper, so that code is unchanged. The raw context keeps its own buffer_.size() check after the shared one. Tests should cover, for each mechanism, a null length pointer, a call when no operation is running, a wrong signature length, and a good sign/verify round trip.